Exporting large logs to CSV, and loading them into the trend view, is slower and uses more memory than it needs to. Before any row is written, the export reads every log a second time on a single thread just to work out how wide the header must be. Every stamp's date is recomputed from scratch. Every reading is kept as a full float, even though almost all of them are whole sixteenths of a degree. I want the export and the trend view to be faster and lighter on big logs, with byte-for-byte the same CSV and the same plotted values as today.

Today the export calls widestLine before it reads any rows. It walks every input on one thread, including decompressing the compressed ones, and runs a LineSplitter into WidthSink. That sink counts commas and fully parses only a line wider than the widest so far. It counts the line only if its stamp passes the StampFilter. It also accepts a log line that follows zero bytes, either through afterLastZero or through the afterZeros tail of an overlong run. The rules are right, but the pass is serial and reads everything a second time, so on big files the threads sit idle while it runs.

I'd rather not keep a separate reader. The chunked parallel parser already splits files, handles each chunk's cut with the rest bytes, handles zero runs and compressed input, and gives each chunk its own splitter. I mean to let a chunk's work ask only for the widest line, choosing between the record sink and a width sink when the ChunkParse is built, and then take the maximum over the chunks. The risk is that the width rules drift from what the old WidthSink did. The same acceptance has to hold: a wide line that straddles a chunk boundary, a line after zero bytes, a line after an overlong run that ends in a zero, the filter applied, and compressed logs treated the same as plain ones. While I am in the parser, I want to read each chunk in smaller pieces so the parsing stays in cache.

My width test builds a log of a variable number of short lines, from 0 to 11, so the wide line moves across the cut points. It then adds a prefix: none, three zero bytes, or kMaxLineBytes+9 bytes of 'x' ending in a zero. After that come the five-sensor line, more short lines, and a seven-sensor line stamped after the filter's upper bound. The test runs plain and gzipped, with one thread at the default chunk size and with small odd chunk sizes on two and three threads. It expects a five-sensor header each time. Without the filter, the seven-sensor header has to appear.

For the stamps, I want a thread-local cache of the current day's date prefix, so that only the time is formatted when the day repeats. The cases that can break this are midnight (86399 to 86400), stamps before 1970, where the day has to use floor division and not truncation, and a clock set back to an earlier second on the same or another day. The test writes each of a run of such stamps in one row and compares it with the stamp written on its own, in that order, so the cache is carried from one to the next.

For readings, the column can hold two-byte sixteenths plus a code for no reading, and switch to floats as soon as a value doesn't fit. The round trip has to be bit-exact. That rules out -0.0, which a code of zero would turn into +0. It also rules out denormals, 2048, huge values and a negative-signed NaN; only the plain quiet NaN maps to "none". kNoPage, kNoTemperature and kPowerOnValue fit as codes, so the block summary over codes has to notice them and fall back to the float summary.

The column test fills two chunks. One is all sixteenths. The other has a single odd value, which has to turn that column, and the series column it lands in, to floats, while the other column stays compact. Every value has to come back bit-exact through the series. Clearing a chunk has to leave it empty, with no sensors, ready to be compact again.